An online console run (/Operation) cannot write a serial number into the chip today. The numbering can only come from the settings stored with the project. Production lines that script the writer need to ask for a serial on the command line. They want either the next number of the production records' series or a number they give in hexadecimal. They also want to place it at an offset of their choosing in the page the object file names. Without this, scripted runs cannot stamp unique serials. The options should take one value each and appear in the mode 1 help.

The operation table holds one row per console operation and lists the options that row accepts. For Op::Operation that list is kOperation, kFlashFile, kAprom and kSpiFlashFile. TakesOneValue keeps a fixed set of ids that carry a single value. OperationUsesOption checks an option against the row's list and then applies special cases, such as no reset for the speech OTP check. The new /Serial and /SerialOffset ids, kOptionSerial and kOptionSerialOffset, are parsed elsewhere into ConsoleRequest fields: SerialNext, SerialNumberGiven, SerialNumber and SerialOffset. This file still knows nothing of them, so the online operation would probably reject or ignore them.

I add both ids to the Op::Operation row and to the single-value set. I keep them out of the offline rows, because RunOperation only applies the serial when the run is not offline. The set's initializer gets reflowed into two columns to fit the longer list, but its contents otherwise stay the same. /SerialOffset needs one more rule. An offset alone places nothing, so I count it as used only when ctx.request.SerialNext or SerialNumberGiven is set. I put that check ahead of the series-specific rules. Requiring /Serial before /SerialOffset is accepted in the parser would be stricter, but it would depend on the order the options are written. Asking the request at use time avoids that.

Elsewhere the option rows, the mode 1 help list and ApplyOption parsing have to land too. ApplyOption takes "next" in any case or a hex value, and /Serial given twice keeps the last value. Tests should pin several things. The parse cases are next, NEXT, 0x18000000, and rejection of "nextt", an empty value, an out-of-range value and a negative offset. /SerialOffset should count as used only alongside /Serial. The mode 1 help should list the serial entry right after its read-back entries. I should also check how an unused option is reported, to confirm that /SerialOffset without /Serial produces a sensible message.